When a document's Info entries, such as /Title, are written as plain text strings without a byte-order mark, GetInfo does not read them as PDFDocEncoding. Characters whose codes differ between PDFDocEncoding and Windows-1252 come back as the wrong characters: em dash, trademark, euro, bullet, curly quotes and OE. GetInfo should return correct 1252 text for these, "?" for characters 1252 lacks, and UTF-16 strings unchanged.

GetInfo hands back a 1252 string. For UTF-16 values with the FEFF mark it already converts correctly. For strings without the mark it probably copies the bytes through, which is only right where PDFDocEncoding and 1252 agree. They agree for most of the Latin-1 range, so è (0xE8) survives. They differ in the 0x80–0xA0 block. In PDFDocEncoding 0x84 is an em dash, 0x92 trademark, 0xA0 euro, 0x80 bullet, 0x8D and 0x8E the curly double quotes, and 0x96 OE. Each of these has another code in 1252. The fix is to map each unmarked byte through PDFDocEncoding to its Unicode code point and then into 1252. Characters with no 1252 code, such as the fi and fl ligatures at 0x93 and 0x94, become "?". I prefer this over a small byte-swap table because it keeps a single path for both encodings. The decoding has to run after escapes are resolved, so octal escapes like \204 are remapped the same way as raw bytes.

The test should cover four cases. Raw high bytes in a literal string. Octal escapes. Shared codes next to ligatures that turn into "?". A UTF-16 value with the mark, which must still come out as euro, space, è. Each case goes through SimplePdf's /Title and checks that GetInfo returns 1.